On kernels without openat2, opening a picture below its base folder only refuses a link in the last path component. If a folder on the way is replaced by a link to somewhere outside after realpath has run, the open follows it and reads a file outside the base. The open should be refused in that case, with EACCES, so files are only ever read from strictly inside the base.

Right now `open_below` opens the base with O_DIRECTORY and tries openat2, which refuses any link on the way. When openat2 is unavailable it falls back to a plain `::open` of the canonical path, retried on EINTR. `O_NOFOLLOW` covers only the final component, so a directory swapped for a link between realpath and the open goes unnoticed. Instead of rebuilding the lookup by walking each component with openat and O_NOFOLLOW, I keep the single open by path. Then I ask the kernel where the descriptor really points, by reading the `/proc/self/fd/N` link, and require that name to be `strictly_inside` the canonical base. If it is not, I close the descriptor, set errno to EACCES and return -1. That catches a swap anywhere on the path.

A readlink that fails, returns zero or fills the whole 4096-byte buffer is treated as a refusal, because a name that may be truncated can't be trusted. If /proc is unavailable, the fallback probably refuses every open. The base itself is not strictly inside the base, so it must be refused. I pull the open flags into a shared constant so both paths match. I also declare the fallback in the header, because the test machine probably has openat2 and the test needs to call the fallback directly. The test should open a normal file successfully. Then it should rename the inner folder, put a link to an outside folder in its place, and expect -1 with EACCES, and also expect -1 when the file is the base.